On Windows 7 the plugin fails to load, because it depends on wide-character printf routines that the system's msvcrt.dll does not provide. The only use is formatting the Win32 error number in the diagnostic messages printed when the client library cannot be loaded. It should load on Windows 7 and still report the same messages with the error code.

When loadFile cannot load the client library, it calls diagnose in two places. One is when the file exists in the plugin folder but fails to load. The other is when it is found neither there nor in the system folders. Both messages build the error code from GetLastError with std::to_wstring. With this runtime, to_wstring ends up calling wide printf functions, and those are missing from Windows 7's msvcrt.dll. So the whole module fails to load just because of a formatting helper on the error path. A small hand-written conversion of a DWORD to decimal digits avoids that dependency. Other options, such as swprintf or a wide stream, probably pull in the same kind of functions, so they solve nothing.

The conversion has to use a do/while loop so that zero still prints as "0". It also has to treat the value as unsigned, so large error codes print in full. A test should check 0, a typical code like 2, and the DWORD maximum 4294967295. I should also check the rest of the project for other to_wstring or wide printf uses.